The extremum benchmarks measure searches that are either repeated or recalled. None of them measures what a running program sees when the user edits a function a digit at a time, so that every search is new. In that case the per-search costs in the engine count for the most: counting a ladder's coarse rungs, the bracket's floor, and a unit of x's last place near subnormal sizes. We want benchmarks that run such differing searches, warm in the thread's context and cold in a fresh one. The cost should be reported per search and against the native loop, and any evaluation error should be flagged.

The existing benchmarks, such as the nested "anew" ones and the uncovered ones, run one fixed text many times. After the first run the thread's context, or whatever it has remembered, may serve later runs. That hides the cost of a search made from scratch. Meanwhile I am changing the engine on that very path. `CoarseRungs` and `RungDistance`, with their walk-then-bisect count, are going away, and `TLadder` is moving into a separate rung-walk header. `FloorOf` will skip the comparison with `least` once the size is at least 2^64 times the smallest normal number. `LowerBeside` will stop forming a subnormal last-place unit. I need a measurement in which every iteration really is a new search.

So I pick a set of texts that each carry a `#` placeholder inside the function, such as the offset in abs(x-3.#) or in (x-0.#)^2. A helper swaps the `#` for n % 999 + 1 on each iteration, so consecutive texts differ in a digit or so. The set covers the common cases: plain minima over wide and narrow brackets, a sum of Gaussians under max, and the huge brackets ±1E4000 and 1E-10..1E3900 that reach the extended range's extremes. It also has a nested max inside min. I prefer this to clearing the engine's memory between runs, because clearing would measure something no user sees and would need a hook into internals. Varying the text keeps the benchmark on the public entry points.

The warm variant calls `engine::EvalText(varied)` on the thread's context and reads `engine::ErrorFlag` afterwards. The cold variant builds a fresh `engine::TEvalContext` in each iteration and checks the result's `Failed`. That way the cold figure includes setting up a context and its buffers, and the warm figure shows the buffers a running program already has. Errors are OR'd together over the whole run. If any occurred, the benchmark is marked with SkipWithError naming the base text, so a broken search cannot pass as a fast one.

As in the sibling benchmarks, I call `NativeLoopSeconds()` once before timing so its calibration is not counted. I time with `ThreadSeconds()` across the loop and report `per_native` as the time per iteration over the native loop's time. The label is the text with `#` still in it. Building the varied string costs a little per iteration, but it is negligible next to a search. Both variants are registered over DenseRange(0, 8), matching the nine texts, in microseconds.

What these benchmarks should settle: no text fails for any of the 999 variants, since a failure would suggest the new rung count or floor breaks on some offset. The huge-bracket texts should stop paying for subnormal arithmetic. And the cold-over-warm ratio shows what a fresh context costs.